When we write many files and fsync them later, the dirty pages sit in the page cache until the final sync, so that sync does all the disk I/O at once and stalls. We want a way to have the kernel begin flushing a file's data as soon as it is written, either for an existing path or while creating a new file, without waiting for it to finish. Then the later durable sync finds most of the work already done.

Today this file offers SyncFile, which goes through SyncPath, and RenameNoReplace. The only durability tool is a blocking sync, so a batch of writes pays its whole writeback cost at the moment of the sync. Linux has sync_file_range with SYNC_FILE_RANGE_WRITE, which queues writeback for the whole range when given offset 0 and length 0 and returns without waiting. I'll wrap that call in an internal helper and deliberately ignore its result. It is only a hint, and the real guarantee still comes from the fsync done later, so a failure just means we get no head start. There are two public entry points. StartWriteback opens an existing path read-only, using the FdCloser already here, and fails only if that open fails. WriteNewFileStarted creates the file with O_EXCL so it never overwrites anything, writes the full buffer, and starts writeback on the same fd so there is no second open.

Edge cases in the writer: short writes need a loop, EINTR needs a retry, and an error from close must be reported only when nothing failed earlier. On any failure after the file is created I unlink the partly written file and return the strerror text; success returns an empty QString. An empty content buffer still creates the file. The header needs the new declarations, and the callers that batch their writes probably need to switch over. Tests should cover a round trip of the content, failure when the file already exists with the old file left alone, and StartWriteback returning false for a missing path.